The configuration editor currently takes its config image, provenance record, name tables and settings file as separate references, and when the user saves on close it emits its own signal. Anyone wanting to react to a saved configuration has to find the editor and connect to it. The editor should instead work against the program's shared working data. A "Yes, save" should go through that shared data, so every listener learns of the change the same way.

Right now ConfigEditor holds image_, provenance_, names_, settingsFile_, viewer_ and dialogs_. prepareShow copies image_ into session_.workingCopy and reads the help file from settingsFile_. When confirmClose gets SaveAnswer::Yes it calls applyEditorAccepted(image_, provenance_, session_.workingCopy) and then emits configurationCommitted. That puts commit logic inside the dialog. Every owner (MainWindow, tests) has to wire four pieces together and listen to this one editor. I want the editor to take a Workspace and read config(), provenance, names() and settings() from it. Committing becomes workspace_.acceptEdited(session_.workingCopy), and the Workspace emits configurationChanged itself. I keep names_ as a cached reference because the rest of the file probably uses it widely. image_, provenance_ and settingsFile_ go, and their uses elsewhere in the file still need a look. The help file is read fresh from workspace_.settings() on each prepareShow, so later settings changes still show up.

The "No" and cancel branches stay as they are. Callers need updating: the editor fixture now builds a Workspace and aliases its parts. MainWindow probably takes the Workspace instead of a directory option. Main-window tests create a fresh Workspace per run and drive a "Yes" through a real editor. Tests should pin that a "Yes" on a modified close commits the working copy into workspace.config() and fires configurationChanged exactly once. "No" should leave the config untouched with no signal.